When Corvanna opens a reservation database made by an older version, it brings the schema up to date before the main window appears. On a long history, the step that carries the guests' profiles takes a while, and nothing is on screen during that time. The desk may think the program has hung. The user should see a plain notice while the upgrade runs, and only when there is actually something to upgrade.

Right now Form1::Form_Load calls schemaUpgradeProblem on an open connection and waits for it without showing anything. The daily-copy wait in waitForDailyCopy already builds a title-only QProgressDialog inline, with no cancel button and an indeterminate 0..0 range, and it does not quit the app on close. I want the same kind of notice here, so I'll move that setup into a shared showWaitNotice in messagebox and have both places use it. The helper also runs processEvents, excluding user input, so the dialog actually paints before the blocking upgrade starts.

Showing the notice on every start would make it flash for nothing. So each engine needs a way to say whether it is behind: schemaBehind on Engine defaults to false, and the file and server engines compare the stored version with newestSchemaVersion. The file engine also returns false for a read-only file, because that file cannot take the steps anyway. A Failure while checking gives false and leaves the reporting to the upgrade itself. A unique_ptr scoped to the block closes the notice once the upgrade returns. A test should check that the "upgradeNotice" dialog appears on an old writable file, and that it does not appear on a current or read-only one.